The backward-forward solver gives no clear error when elements are listed in an order it cannot sweep, or when the network is meshed so that two elements feed the same node. Users should get a precise message that names the elements and port involved, and for ordering problems it should tell them to list elements from the feeding side outwards.

These are inline constexpr message templates, and each starts with a numeric code, apparently a severity or category. The existing backward-forward messages use code 2 and name the element and port with {0:d} and {1:d}. They cover a floating ground and a node whose potential no element sets. Nothing reports a bad element order or a mesh, so those cases probably fail later in some less clear way. I am adding three templates in the same style. The current-order message takes the balancing element, its port, and the earlier element that has not yet set its current. The potential-order message takes the reading element, its port, and the later element that sets the potential. The mesh message takes both feeding elements and the port of the second one. I keep the indices as arguments rather than putting text into the strings, so the messages match the others.

The backward-forward code still needs to detect these cases and format the messages with the right argument order. In the mesh message, {1:d} appears twice, so the caller must pass the second feeding element as that argument, and the port {2:d} belongs to it. Tests should cover a chain listed in reverse order, which should raise one of the order errors rather than the mesh error. A ring should raise the mesh error. Each test should check the formatted text with the exact indices.